The cost benchmark does not build against the download copy's new interface, and it does not say what signed updates add per file. It should keep timing the write-and-move path with a plain copy, and also time a SHA-256 hash per file and per MiB beside the checksum's cost.

The benchmark's Costs routine times writing a CDownloadCopy, with and without a flush, and then times the CRC32 checksum over the same data. StartAfresh now takes a second argument that says whether the copy's digests include a SHA-256. The write_move timings should stay comparable with what they measured before, so I pass false and the copy keeps only the checksum digest. Signed content then shows up as separate timings rather than as a shift in the existing ones.

To show what a signed update costs, I time Sha256Of over the same per-file data, which covers creating, feeding and finishing a platform hash object each time. For throughput I add a 1 MiB buffer and time both the CRC and the SHA-256 over it, so the two per-MiB figures can be compared directly. Each SHA-256 body keeps its digest in a local, which fits how the existing checksum timing already discards its result. There is nothing here to test; what matters is that the benchmark builds against the new signatures and reports these extra lines.